Searching the help window fails in an installed copy of the program. The help collection lives in the installation folder, which the user normally cannot write to. The help engine wants to keep its search index and other state next to the collection file, so on an installation the topics appear but search may not work. When run as root, the engine writes into the installation folder, which it should not do. Search has to work in both cases, and nothing should ever be written next to the installed help files. Help paths that are not UTF-8 also need to open correctly.

Right now `CQtHelpViewer::Open` converts the help file path with `QString::fromStdString` and checks that it is a file. It then probes it with a read-only `QHelpEngineCore` and stores that same collection path in `m_collection` for the window to use. The window's engine then writes its search index, and probably other state, beside that collection. In a build tree that is harmless. In an installation the folder belongs to the system, so the write either fails and search breaks, or, when running as root, it succeeds and leaves files behind. The path conversion is also wrong for names that are not UTF-8. Paths are local bytes, so I will decode them with `QFile::decodeName`, the same way the file dialog code now does.

The fix is to give the window a collection owned by the user, kept under a "help" folder in `UserCacheDirectory()`, which is being added to the paths module alongside this. I considered copying the installed .qhc, either as a plain file copy or with `QHelpEngineCore`'s own collection copy. The engine's copy leaves out the tables that list the documentation files, so instead I create a fresh collection with `setupData` and register each of the probe's registered .qch files again. If setup or any registration fails, I delete the partial file and fall back to the installed collection. Its topics still display, even if search does not.

A few edge cases need care. A build tree and an installation can both be named Orvane.qhc, so the name of the user's copy includes the first 12 hex characters of a SHA-1 of the installed collection's absolute path. That keeps the two apart. The copy is reused only while it is a file whose modification time is at least the newest of the installed .qhc and all its registered .qch files. When the installed help is newer, I rebuild. Before rebuilding I remove the old index folder, which I take to be the hidden "." + name directory next to the collection, and then the old collection itself. If `mkpath` on the cache folder fails, I fall back as well. `m_namespace` still comes from the probe's first registered documentation, so the namespace does not change.

The test should copy the built Orvane.qhc and Orvane.qch into a temporary "installation" folder and open it. It should show a topic and wait for the window's `QHelpSearchEngine` to finish indexing. Then it should run a search for "alternatives" and expect at least one result. Finally it should check that the installation folder still contains only those two files, counting hidden entries too, and that the cache's help folder is not empty.